When the picture viewer opens a new window and fits it to the picture, the window can end up partly off the work area. A freshly created viewer is fitted before it is shown, and at that point it has no window-manager frame yet. The frame, meaning the title bar and borders, is added afterwards and pushes the window past the screen edge. This is worst near the bottom-right corner or with pictures larger than the screen. A newly opened viewer should sit fully inside the chosen area, frame included. Its zoom should match the size the window really gets.

FitToWindow currently resizes the window to the paint box, then takes the screen's virtual or available geometry, depending on area. It reads frameGeometry and geometry, derives the frame margins from their difference, fits the outer rectangle into the limit with viewer::FitRectInto, and sets the client geometry with the margins removed. After that it computes the zoom from size(). This works for a window that is already shown and framed. For a new viewer that is not yet visible, frameGeometry equals geometry, so the margins are zero. The fitted rectangle then assumes no title bar or borders. Once the platform frames the window, the outer rectangle grows past the limit, and the zoom was computed for a client size the window may not keep.

I don't want to guess the margins from style metrics. I also don't want to require callers to show the window before fitting, because new viewers are fitted before they are shown. Instead I will remember that a fit is owed: the area and the shrink flag go into a std::optional<PendingFit>. When the frame becomes known, I apply the window part again and recompute the zoom from the final size(). "Framed" here simply means frameGeometry() != geometry(). I move the screen-placement code into PlaceInside(area) so the immediate path and the deferred path share it. FitOnceFramed does the deferred work only when a fit is pending, the window is visible and the frame is known, and it clears the pending state first so it cannot run twice.

Timing is the awkward part. Some platforms know the frame by showEvent. Others, such as window managers that reparent later, only report it after a move. So I hook both showEvent and moveEvent, each calling the base handler and then FitOnceFramed. setGeometry inside FitOnceFramed may itself cause a move event, but the pending state is already cleared by then, so it ends there. FitToWindow resets the pending fit on entry, so a later fit replaces any stale one. When resizeWindow is false, nothing is left pending. If a window never gets a frame (frameless, or an offscreen platform), the pending fit simply stays. That is harmless, because the immediate placement has already run.

The header needs the new overrides, the private helpers, the struct and the optional member, plus <optional>. The source file needs QShowEvent and QMoveEvent includes.

The test should put a hidden viewer near the bottom-right of the primary screen's available geometry and load a picture twice the area's size. It should call FitToWindow(true, 0, true), show the window and wait for exposure. Then it should assert that the window has a frame, that the area contains frameGeometry, that the frame's size equals the area size, and that Zoom matches viewer::FitZoom for the final client size.